When the setup window shows its restart notice while the meter's SWR alarm is active, pressing the notice's button also clears the alarm on the meter. The two messages should be independent, so acknowledging a restart notice never touches the alarm, in either window style.

Right now one `MessageWindow` serves both messages, and its behaviour depends on global state at the moment of use. `Event_Open` picks the restart-notice layout (`fitText`, centred on the setup window) when `globals::mOpen` is set. `MessageButton_Action` sends "C" whenever `globals::m_Alarm` is true, whatever the box is showing. So a notice acknowledged during an alarm cancels the alarm. The alarm box is a single instance reached through the accessors, so a notice and an alarm may probably also end up sharing one box. Checking a different global in the button handler would still be fragile, because the globals can change between opening the box and clicking it. I would rather fix each box's purpose when it is constructed.

The alarm box stays the `OneWindow` instance and defaults to the alarm purpose. Each restart notice becomes its own new box, laid out by `open()` and then shown modally. A new `showRestartNotice` hook, wired up in `install`, picks `MessageWinFloat` or `MessageWin` from `globals::isFloat`. The setup window's caller still needs a look: it should use this hook instead of setting `mOpen` and going through the shared box.

Tests should pin down four things:
- acknowledging a notice while `m_Alarm` is set sends nothing;
- the alarm box still sends "C";
- the notice is still fitted to its text and centred on the setup window;
- each notice is a separate window, not the alarm instance.